The TLS client currently accepts a ChangeCipherSpec record that arrives between two fragments of a handshake message split across records. It should reject that record with an unexpected-message alert instead of switching read keys partway through a handshake message.

Today takeRecord accepts a ChangeCipherSpec record when its body is exactly {1}, the handshake state is kTlsStateFinished, and read keys are not yet active. It then sets kTlsFlagReadProtected and activates the read keys. Nothing checks whether a handshake message is partly buffered. So if ServerHelloDone ends one record and the next record carries only the start of a Finished header, a ChangeCipherSpec can slip in. The rest of the message would then be read under the new keys, mixing plaintext and protected bytes in one message. The existing comment says when CCS is allowed but leaves this case out.

The reassembly state already records a partial message, so the fix is to also fail when s->Handshake->MessageLength is nonzero. That reuses the existing unexpected-message path. I probably do not need a new flag. I'll extend the comment to cover this case. The test should send the full first flight, then a record with only a truncated Finished header (type 20 followed by two zero bytes), then CCS, and expect kTlsAlertUnexpectedMessage.